Two test fixtures each carry their own copy of the helper that reads a table's column names, in physical order and upper-cased, from the engine's catalogue. One is the schema test and the other is the global-function test. The copies are identical apart from how they print the error. Keep a single shared version so the SQLite and PostgreSQL catalogue queries cannot drift apart between suites.

Right now SchemaTest subclasses test::EngineTest only to add a protected columnsOf method, and GlobalFuncTest has a near-identical catalogueColumns member. Both pick the query from engine(). On SQLite that is pragma_table_info ordered by cid. Otherwise it is information_schema.columns matched on lower(table) and ordered by ordinal_position. Both upper-case the first column of each row and EXPECT that the query succeeded. If one copy is fixed, say for case handling on PostgreSQL, the other quietly keeps the old behaviour.

I'll move the helper into the shared test support as a free function, catalogueColumns(db::Database &, const QString &), declared in the header beside EngineTest. A free function is better than a method on EngineTest because it only needs a database, not a fixture, so any test holding a Database can call it. It picks the engine through database.engine(), and the support source needs QSqlRecord included. SchemaTest then has nothing of its own left and becomes a plain alias of test::EngineTest. Both call sites pass *db. The failure message uses message().toStdString() instead of the local str() helper. No test logic changes: the existing layout and physical-order checks keep pinning the same expected column lists on both engines.